When a reducer reads a full map range, StreamReader::Prepare copies every blob the leader lists. A listed blob may also hold output of map tasks the map-task record does not name, such as an attempt killed after its commit. The read then picks up data that does not belong to it, or fails on a node the record never named. The reader should read only the named tasks' output. It should skip blobs of nodes the record does not name.

Today Prepare uses the gather path only in the cases handled just before it. Otherwise it calls CreateFetchTask with the blob list as the leader returned it. A node aggregates the output of all its map tasks into its blobs, and only that node's gather operator knows which tasks wrote where. So a plain copy can pull in bytes from unnamed tasks. For a node absent from the record, it also ends in "Can't find nodeId in the map status". My fix: when mapTaskInfo names nodes, I build a reduced ShuffleMapTaskInfo holding only the named nodes that own a listed blob, clear the blob list, and hand off to PrepareGather. The operator then answers with whole blobs or slices. A node the record does not name is never asked and contributes nothing. I would rather not filter blobs by node on the reader side, because that cannot separate named tasks from unnamed ones inside a single blob.

A record with no nodes keeps the old listed-blob path. A null result from the helper is treated as a nullptr error. Because gather answers now arrive from other nodes, GetGatherSliceBuffer must bounds-check the answer length word against the buffer size. The two-node tests must have B's operator answer with its blobs whole. They also need to check that a blob from a node the record leaves out gives count 0 and that B's operator is never asked. The single-node failure tests should pass a record that names no node.